The code that builds service-host page addresses and the code that shows or restores a window are copied across several forms. The same is true of keyword trimming. Each copy can drift from the others. The duplicates should go, with each behaviour defined once and every form behaving the same as before.

In this file, liveTelevisionPage builds its QUrl by hand. It takes ServiceProxy::defaultAddress(), sets the scheme to http, the host, the port and the path "/tv.html". TFormlogin::bannerAddress does the same thing for "/login2.html". I plan to put that construction in one helper that takes only the path, declared in a new ServicePages header. Both callers become one-line calls, and this file includes that header instead of ServiceProxy.h. I'm not extending ServiceProxy for this, because it is about the proxy, not page addresses.

This file also has a private bringUp in its anonymous namespace. It un-minimises, shows, raises and activates a window, and the main form holds an identical copy. I'll delete both and keep one next to centreOnScreen and animateOpen, then check that this file can still reach it. Separately, the main form's trimmedKeyword gives way to the existing TrimBlanks. That function should still strip everything up to U+0020 from both ends. Tests should pin the exact URLs produced for both paths, and check that a minimised window is restored while a maximised one keeps its state.